The crash-report kill test polls the fake service's request log again and again, and each poll re-reads and re-parses the whole log from the start. The log keeps growing, so the polling gets slower each time. Tests need a way to read only the requests logged since their last look. Each request should be read once, and a line that is still being written should be left for a later read.

Today requests(endpoint) opens the log and returns every matching entry from the top. The KilledLaunchesNeverLoseOrRepackageAReport test calls it from uploadsOf, probably many times per run. It rebuilds a per-session set of Content-Type packages on every call, so the total work grows quadratically with the log. I'll add requestsSince, which takes a caller-owned byte offset by reference. It seeks to that offset, reads whole lines and advances the offset past each one. The caller keeps the offset and any state it has gathered between polls.

The tricky edge is a partial trailing line. getline returns it with eof set. I only count lines that were read without hitting eof, so the unfinished line is picked up on a later call. Empty lines and lines that fail to parse still move the offset forward.

The test has to change shape. Because each request is now seen only once, it must keep a map from report_id to the set of packages across calls. It can no longer filter on the current session. A test should check that repeated polls return no duplicates and that a half-written line is not lost.